The sign-in tests and the question-detail tests each build their own copy of the same scene: a root tab bar holding one navigation stack, screens registered, the web base URL set, and the sign-in gate presenting over the tabs. Each suite also carries its own alert helpers, and the two copies have drifted apart in how they wait for an alert to show. The suites should share one setup and one pair of alert helpers. The password-manager tests, which build on the sign-in fixture, should keep working against that shared setup and keep asserting exactly what they assert today.

Today the password-manager tests inherit from SignInFixture. That fixture owns a tab bar named `tabs` and a navigation stack named `home`, built from DDNavigationController with an empty root. It also defines static `alertButton` and `tapAlert` helpers. The tests call `tapAlert` with button titles such as "去绑定". They push an empty controller and then the screen onto `home`, and they check `home->viewControllers().size()` and `home->topViewController()` at each step.

The question-detail tests solve the same problem separately. Their SetUp is nearly identical but names the stack `stack`. They keep their own `presented()` helper and their own alert helpers, and their `tapAlert` waits with `kit::testing::advance(1)` where the sign-in one calls `settle()`. I am moving the common scene into a shared TabsStackFixture and the alert helpers into a shared support header in `tillora::test`. Once SignInFixture derives from the shared fixture, the `home` member no longer exists. The stack is `stack`, as the question-detail suite already calls it, and `presented()` comes from the shared fixture, so `signInStack()` becomes a thin wrapper over it.

One option is to keep a `home` alias inside SignInFixture so this file stays untouched. I'd rather not. Two names for one stack invite confusion, and a reference member pointing at a base-class shared_ptr adds nothing. Renaming every use to `stack` is mechanical and keeps one vocabulary across the suites. For the alert helpers, a using-declaration for `alertButton` and `tapAlert` at namespace scope leaves the call sites unchanged, so I add the support include and those two declarations. `alertButton` may not be called directly here; I import it anyway so later tests can use it without touching the header block.

One thing needs a careful look. The code-step tests declare a local `if (auto stack = signInStack())`. Inside that block, `stack` shadows the fixture member, but its only use there is `dismissViewController`, which is meant for the presented sign-in stack. So the shadowing is intended, and the later `stack->popToRootViewController` sits outside the block and reaches the member. Nothing in this file declares a local `stack`, so here the rename is unambiguous.

The other point to check is that the two `tapAlert` versions wait differently before looking for the alert. Whichever the shared one uses, the alerts these tests tap must already be up by the time it looks. I'll run the suite to confirm the binding prompts are found after the shared helper's wait. I also need the shared fixture's root stack to behave like the old `home`. The tests expect depth 1 back at the root, 2 back at the opener, and 4 after binding is pushed. Those counts only hold if the shared stack starts with exactly one root controller.

No new assertions are needed; the existing ones are the specification. They check that choosing "去绑定" lands on TLBoundingController with four controllers on the stack. They check that declining returns to depth 2, that a successful reset pops to the root, and that a refused reset keeps the screen on top with its input intact. They check that going back during an outstanding request still reports success at depth 2, and that no request goes out when no phone is bound. If these pass unchanged against `stack`, the refactor kept the behaviour.